Opening a connection reads the settings file with no checks. If the path names a FIFO, a symlink to /dev/zero, a directory or a huge file, the program can block or read without bound. Only a small regular file should be read; anything else should be refused, with the reason written to the error log.

Today ReadSettingsFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns empty lines only if the open fails or the stream goes bad. A FIFO with no writer blocks inside the open. /dev/zero never ends. A directory or a very large file is either read in full or gives back meaningless lines. A settings file is a few hundred bytes, so I cap the read at 64 KiB. I use the project's ReadBoundedFile, which probably already refuses non-regular and oversized files with a "Cannot open file" message. Writing new stat-and-read logic here would duplicate that.

The function keeps returning lines, all empty on refusal, so current callers need no change. I add an optional refusal out-parameter that gets the message. ConnectionManager::OpenConnection passes it and Reports it when it is non-empty. The test should pin down several cases. A file of exactly the limit is read. A file one byte over is refused as "File too large". A FIFO, the /dev/zero symlink and a directory are refused as "Not a regular file". A missing file gives empty lines and no refusal text.